Today a sweep or sensitivity study writes its outputs into --out without checking what is already there, so it can write over or mix into unrelated files, or into the folder holding its own inputs. Runs that do not finish also go unreported. A sensitivity study leaves hundreds of megabytes of per-run folders behind. The output folder should be claimed safely before anything is written, a run that fails should be reported, and keeping the runs should be optional.

The sweep header says runSweep throws InputError, before anything is written, for an output folder that cannot be written. Today that check is only about whether the folder can be written to. It does not stop the folder from being one that holds other things, or one that holds the ground file or the assumptions file the sweep reads. So I am adding assumptionsFile to SweepOptions. The callers then pass both the ground path and the assumptions path to claimOutputFolder, along with the files each command owns (sweep.csv, scorecard files, assumptions.json, sweep.svg, runs). Planning now takes the runs folder explicitly, and writing the runs is split from planning, so the claim comes before any run folder is written.

After the child processes finish, checkSweepRuns turns an unfinished run into RunFailed, so I document that throw too. The header comment should point at claimOutputFolder instead of listing its rules again. I also add keepRuns, default true, for sensitivity. When it is false, the runs go into a work folder made afresh, which is removed when the study ends, and the printed "sweeps:" line is dropped. Tests should pin down three things. A folder holding an input is refused before anything is written. An unfinished run raises RunFailed. With keepRuns off, no settings folder is left behind.